Parts of this helper's code don't match the layout the rest of the project uses, and neither do the neighbouring test, benchmark and server sources. One-line function bodies are spread over four lines. Some lines run past the column limit. Chained `&&` conditions after a `return` don't line up with the first operand. Continuation lines use indents that vary from place to place. I'd like the source brought into the project's formatting style with no change in behaviour, so reviews stop getting cluttered with whitespace noise and a formatter run on the tree comes out clean.

This helper file sets up a plant root, copies and links programs, creates the plant tables and writes the server config. Its layout is inconsistent in several places. `pgDatabaseOf` has a one-statement body spread over four lines. The `QFile::link` call inside the loop over `vekjslib` and `libvekjsgui.so` sits on a single line that is clearly longer than the neighbouring lines. The `copyProgram` call for `vekperl` breaks its arguments at an odd point. In `createPlantTables` and `writeConfig`, the `&&` continuation lines hang at a fixed indent instead of aligning under the first operand that follows `return`.

The same drift shows up in the other sources that change alongside this one. There, `=` initialisers wrap after the operator at a four-column continuation, an empty constructor body is written as two lines of braces, and a braced initialiser lacks a space after its type name. This is a style problem, not a bug. The cause is that nothing enforces one layout, so each file ended up with whatever its author typed.

I'll solve it mechanically: run the project's formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would fix what I happen to notice and leave the next formatter run to produce more noise. The formatter's rules also make the choices for me. Short functions collapse onto one line. Binary operators start the continuation line and align with the operand after `return`. Continuations indent by eight, and long calls break between arguments to stay within the column limit. I won't touch identifiers, logic or comments, so this stays a whitespace-only change that can be reviewed, and reverted if needed, without reasoning about behaviour.

The risky spots are the string literals. The SQL in `createPlantTables` is built from adjacent literals inside `QStringLiteral`, and for `mes_pdt_service_script` the formatter moves the opening literal onto its own line after `QStringLiteral(`. That is fine, because adjacent literals still concatenate at compile time. I do need to check that every fragment keeps its leading space, such as `" script_parameter TEXT..."` and `" attr_data TEXT)"`, so that no column names run together. The same care applies to the JavaScript snippets and the `kTaskStatement` and `kClaimStatement` texts in the other files, whose contents must come through byte-for-byte. Raw string layout and any embedded quotes shouldn't be affected, because the formatter doesn't rewrite literals.

Nothing else should need to change for correctness. The formatting configuration these files are run through probably has to be the one committed for the whole project, so the result is reproducible. Other sources not in this set may still be unformatted and are probably worth a separate pass, but that doesn't need to hold this one up.

For verification, the sources must compile to the same behaviour. The existing tests and the benchmark should build and pass exactly as before, since those tests exercise the plant tables, the claim query and the runner arguments built by the server. A whitespace-insensitive comparison of each file against its current form should show no differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable and a later formatting check won't flag these files again.